The presentation test's golden screenshots are named after raw render-mode numbers, so one is called "present_-1_…" and none says which presentation it shows. The low-resolution case also only ever runs with the doubled render mode set. The golden names should read as what they show, and the low-resolution check should run with scan lines selected.

Right now the loop in PresentationsAndTheEnergyBar walks the integers -1, kRenderDoubled and kRenderScanLines. It treats -1 as a sentinel meaning low resolution and quietly sets render_mode to kRenderDoubled for that case. It then builds each golden name from std::to_string(mode), so the files get numeric names that depend on the values of the enum constants. That is hard to read, and the names would break if the constants ever change. Because the low case always carries the doubled mode, the test also cannot tell whether low-resolution presentation ignores the render mode.

I'll replace the sentinel with a small table. Each entry holds an explicit low flag, a render mode and a name. The three cases become low, doubled and scan_lines, and the low case uses kRenderScanLines. If low-resolution output still matches its golden with scan lines selected, that probably shows render_mode has no effect at low resolution. The golden name becomes "present_" plus the case name plus the depth. The existing golden images must be renamed or regenerated to match, and the new low image should be checked against the old "-1" one.